Parts of the PreciseLinkage source no longer match the project's standard formatter output. In Load(), the long AllFinite list behind valid_ and the expression for k are wrapped by hand. The formatter would lay them out differently, so any formatting check or a plain reformat keeps producing noise in this file. I want the code laid out exactly as the formatter produces it, with no change in behaviour. Reviews and later edits should show only real changes, consistent with the neighbouring files being brought in line at the same time.

Today Load() builds valid_ from AllFinite over a braced list. The list holds the linkage dimensions, from gmX_ through rearExhaustLevel_, plus static_cast<double>(f.EccCrankLength). It is packed several names to a line. The result is then joined with the positivity checks on crank_, ecc_, revUpper_ + revLower_, mainRod_ and the check that lowerLever_ is nonzero. Next, k is computed with a ternary that breaks before the else branch and hangs it under a deep indent. Both forms are hand-wrapped and differ from what the formatter emits. This is most likely the only reason this file shows up in formatting checks. The header and several sibling sources get the same treatment: declarations and calls are rejoined or rebroken to the formatter's line limit.

I'll simply run the formatter over the file rather than tweak the wrapping by hand or fence the block off from formatting. A hand fix would drift again on the next edit, and an exclusion marker would leave one region with a private style. For the braced list, the formatter probably can't pack the elements within the limit, so it puts each one on its own line. That is long but mechanical and stable. For k, it breaks after the assignment so the whole ternary fits on one continuation line.

The main risk is an accidental semantic edit while reflowing. Every element must stay in the list, in the same order, with the cast on EccCrankLength intact. The && chain after the call must be unchanged, and so must both branches of the k ternary. eccOk_ and eccLeadRad_ after it are untouched. No test needs to change. The existing linkage tests should still pass unchanged, and the formatter's check should report this file clean.